The same run of eight consecutive group calls, at offsets i through i + 28 in steps of four, is written out by hand in three separate loop helpers. Keeping three copies in step is error-prone: a slip in one offset would silently skip or repeat a group in only one code path. I want that sequence written once and shared by all three helpers. Behaviour must stay the same: the same calls, in the same order, still fully inlined so the hot loops do not get slower.

Right now three helpers each spell out group(i), group(i + 4), and so on up to group(i + 28) inside their loop bodies. The first is the function that runs eight groups a step while i + 32 <= count and returns where those runs end. The second is forEachWholeGroup, which loops up to groups.runsEnd and then hands any remaining groups to forFewGroups. The third is the kRuns template under #pragma GCC unroll 8. The bodies are identical, so the duplication is plain to see, and any future change to the run would have to be made three times.

I am pulling the eight calls into one small template that takes the start index and the callable, marked [[gnu::always_inline]] like its callers. Each loop body then becomes a single call. I keep it as eight explicit calls and do not write an inner four-step loop. The comment on the first helper says the point is to avoid the loop's own counting and branching, and an inner loop would make the compiler's unrolling responsible for that again. I pass the group by lvalue reference. Inside the callers it is a named parameter, even where it arrived as Group&&, so it binds as an lvalue, and no copy of a stateful lambda is made.

Loop bounds, the forFewGroups tail and the unroll pragma stay exactly as they are. The pragma now unrolls a loop whose body is one inlined call, which should come out the same. A test should record the sequence of indices passed to group for counts below, at, and just past multiples of 32, and for a couple of kRuns values, and check they are ascending multiples of four with none missing or repeated.